The grid ignores its own paint and redraw switches when a window paint arrives, so it draws half-finished states during bulk changes. When the form rescales it, only its bounds and font change while the heading, row bar, buttons, columns and rows keep their old sizes. Both should behave correctly.

Today `TgxBaseGrid::Dispatch` handles focus and background erasing itself. `WM_PAINT`, `CM_CHANGESCALE` and `WM_SETREDRAW` all go to the inherited handling. So painting runs even while `CanPaint()` is false. `WM_SETREDRAW` toggles window state that the grid's `FRedrawLock` counter knows nothing about. A form scale never reaches the grid's own sizes.

My plan for `WM_PAINT`: when `CanPaint()` is false, set `FPaintSkipped` and return without painting, so the area stays invalid. I need to check that turning paint or redraw back on actually repaints. I also need to confirm that leaving the region unvalidated does not flood the queue with paint messages. `CM_CHANGESCALE` will pass `WParam` and `LParam` as M and D to the new `ChangeScale`. That function ignores M==D, D==0 and grids without autoscale. `ScaleRows` and `ScaleCols` then have to skip index 0, so the heading row and row bar are not scaled twice. `WM_SETREDRAW` will simply be swallowed, because the counter owns that state.

Tests should pin down four things. A paint while redraw is off does not draw, and turning redraw on repaints. A 3/2 scale changes the heading height, row bar width and data columns exactly once. M==D changes nothing. `WM_SETREDRAW` never reaches the base class.